List cells are moving out of each row and into storage held by the list itself. Texts set again, shorter or longer, must show alone, with nothing left over from older texts. That must still hold after the space freed by old texts has been packed away. Rows that are reused must still start empty. The on-screen list drawing must read its cells through the list so it shows exactly what the list holds.

DrawRow reads a row's cells directly from `row.cells` through a local helper, RowCell. When a row has no cells, that helper gives column 0 as the row's own 8-bit text, widened byte by byte, and gives the other columns empty. The column count also comes from `row.cells.size()`. Once cell texts live in list-wide storage, a row's own vector no longer says what the row holds, so the drawing would show stale or missing text. The fix is to take the row index from `s.entry.rowIndex` and ask the list through `standin::CellCount(k, index)` and `standin::CellText(k, index, col)`. I drop RowCell rather than keep a second copy of the lookup.

One edge case needs a look. The scenario harness still falls back to the row's text when a row has no cells, so I have to confirm that `standin::CellText` does the same for column 0. Otherwise rows that only have text would draw blank.

Every other reader of the cells changes the same way: the row dump, the scenario row and cell checks, the row-equality check, and the test helpers. The test should set a cell many times with alternating long and short texts, so that packing runs. Then it should check that each cell reads back only its latest text and that neighbouring cells are untouched.